Line wrapping across the sources is inconsistent. Short functions such as dataAreaSize are spread over three lines, and the signatures of unrarlib_extract and unrarlib_extract_all break early even though they fit on one line. Trailing comments are also aligned unevenly. The code should follow one consistent, wider line limit so that reading and reviewing stay easy. No behaviour should change.

The project's files look like they were wrapped at a narrower column than the one the rest of the code already uses. In this file, dataAreaSize has a one-expression body, returning packSize when kRarFlagLongBlock is set and 0 otherwise, yet it takes three lines. The public entry points unrarlib_extract and unrarlib_extract_all each break their parameter lists although they fit within the wider limit. I'm reformatting to that limit throughout. That means collapsing short bodies onto one line, joining signatures that fit, and normalising trailing comments so that neighbouring ones line up in one column, with at least two spaces before the slashes. Hand-editing only a few spots would leave the drift in place, so the same rules have to go across the other sources too: the packed reader, the crc header, the pack planner, the mesh declarations and the ppd file layer.

No logic may change. The ternary in dataAreaSize, the parameter order and types, and every comment's text all stay as they are. The check is that everything builds identically and the existing extraction and listing tests still pass unchanged. A formatting pass should be easy to review as whitespace-only.